To weight a corpus's own documents by TF-IDF against that corpus, a caller has to make two passes today. First they count the corpus with count_document_frequency, with noun phrases off. Then they call tfidf_keyphrases on every text with the resulting table. Each text is scanned and tokenized twice, and every phrase's corpus count is looked up by hashing its key. I want a single call that counts the texts and extracts every one of them, on several threads, from both C++ and Python. Its results must be identical to the two-step route, because corpus-scale runs currently pay for the work twice.

Right now tfidf_keyphrases resolves the language, sets the stopword tenant and builds the candidates itself. It then scores each phrase through CorpusLookup. CorpusLookup hashes every term key once and calls config.document_frequency->find with a stem-key equality check. When the corpus is the set of texts being extracted, the candidates are built once during counting and again during extraction, and every count is a hash-table probe even though the counter has already seen that phrase.

My plan is to move candidate building into its own function, methods::tfidf_candidates, so that a corpus routine can build each text's candidates once, count them, and keep them for extraction. CorpusLookup will take an optional per-phrase vector of document counts. When that vector is present, idf(p) reads it by index and the term hashes are never computed. The lookup path stays for ordinary calls. Because score_in_corpus_top already walks the phrases by index, idf will now take the index p instead of a Phrase. I considered just calling count_document_frequency and then tfidf_keyphrases in a loop inside the new call. That would be the same work under a different name, so the kept candidates are the point of the change. Keeping every text's candidates could use unbounded memory, so the new tfidf_corpus_keyphrases takes a kept_bytes budget. Once that budget is spent, a text's candidates are built again at extraction time.

Some edge cases need care. The result must not depend on the thread count. An empty text still counts as a document. Language is identified per text when the config leaves it open. More than 2^32 − 1 texts must throw std::length_error, since total_documents is a uint32_t. config.document_frequency and config.total_documents are ignored because the corpus is the texts themselves. On the Python side, the binding releases the GIL for the native work and returns a DocumentFrequencyTable built from the result table, together with one list of records per text.

The test should split the declaration in English and French into paragraphs and add one empty text. It counts them with count_document_frequency using max_words 3, an extra stopword and noun_phrases off. It then checks that the one-pass table has the same size and the same count for every key. For each text, the keyphrases should match tfidf_keyphrases with that table, comparing text, exact score, count and number of spans. I will run it with everything kept, nothing kept and a partial budget, on one thread and on three.